The change journal gets two kinds of entry wrong. A change asked for while the link is already lost is written as pending with no link-lost time, and it never becomes unconfirmed, because the link loss it should be tied to has already been recorded. SAVE SETTINGS and RESTORE SETTINGS are commands the board carries out and never echoes. They sit as pending and later turn unconfirmed, when they should read as sent. Operators reading the journal get a misleading picture of what happened. Both cases should be recorded the way the board actually treats them.

Today `apply_event` inserts every Requested event with outcome 'pending' and no `link_lost_at`. Only the LinkLost event marks the rows that are open at that moment. For those rows the comment says the panel keeps sending them, so an echo after the link comes back still confirms them. A change requested after the link has gone down arrives too late for that pass. It stays 'pending' and is never tied to the outage. The Sent handler closes an entry as 'sent' only when its row is one-shot. SAVE SETTINGS and RESTORE SETTINGS are not one-shot rows. They are command bits inside user_settings, so they wait for an echo that never comes, and the next link loss turns them unconfirmed.

For the first problem, the writer has to know at request time whether the link was already lost, and when it went down. The journal writer cannot work that out from its own event stream, so the event should carry it. I'll give JournalEvent a `link_down` flag that LinkState sets from `!link_is_up()` when it builds the Requested event. The writer also remembers the time of the last LinkLost it applied. A request made while the link is down is then inserted directly as 'unconfirmed', with that stored time, the same as the entries the outage found already open. If the run has seen no LinkLost, I fall back to the request's own time rather than leaving the column empty.

For the second problem, I'd rather not mark all of user_settings as one-shot. Metric units is a setting the board echoes, and it must still confirm. So I classify each request: it is a command if its row is one-shot, or if it is user_settings with a command bit set in the value and no bit outside `kUserSettingsCommandBits` differing from `before`. A request that also flips an ordinary bit counts as a setting and waits for the echo. The Sent handler can't recompute this, because it only has the row. I'll record the classification per row when the entry opens and read it back on Sent. A command never takes the link-down path. It is only ever sent, so a SAVE requested with the link lost should still end as 'sent'.

That means the writer's open state grows from an array of ids into a struct `OpenEntries` holding the ids, the per-row command flag, and the optional last link-lost time. `m_open` becomes that type in the header. The `fill(0)` resets in `end_open_entries` and `open_run` become value-resets, which also clear the stored link-lost time for a new run. `apply` already copies `m_open` into a local and works on that inside the transaction, and the struct copy keeps that behaviour. The LinkLost loop now iterates over `open.id`.

The stored link-lost time is not cleared when the link returns. That is harmless: it is read only when `link_down` is set, and a later loss overwrites it.

Tests should pin down both problems. For the first: a request made while the link is lost carries the earlier loss time, is 'unconfirmed' and not ended, and becomes 'Confirmed' once the link returns and the board echoes it. A request made after the link is back is 'pending' with no loss time. For the second: SAVE and RESTORE, including SAVE with the link lost, end as 'sent' with a `first_sent_at` and no `confirmed_at`, even after a later link loss. The metric-units bit still confirms.